The check that RGB textures with rows of a width that is not a multiple of four bytes load without shearing sits in the model-loading tests. It does not belong there, because it is really about decoding image files. It should live with the bad-assets test, which already writes a plain PNG among its cases. That test should compare the decoded texels of that image byte for byte against the source gradient. This keeps decoding coverage in one place and drops a near-duplicate test.

Right now the bad-assets file builds its images through `encoded`. That function fills one RGB buffer with `i * 37` and one float buffer for HDR in the same loop, then hands them to the stb writers. The separate model-loading test writes its own 5×3 PNG and reads the texture back with `readTexture` to catch shearing of 15-byte rows. The loop over cases in `EveryImageDecodesToItsSizeOrBecomesThePlaceholder` only uses the texels from `readTexture` to compare against `kPlaceholder`. It throws the texels away.

I'll move the RGB gradient out into its own `gradient(width, height)` so the test can rebuild exactly the bytes that were encoded. `encoded` calls it, and the HDR floats stay in a loop of their own. In the case loop I keep the texels from `readTexture`, derive `placeholder` from them as before, and for the "plain.png" case expect them to equal `gradient(5, 3)`. That comparison only holds if the plain case really is written 5×3 through `encoded` as a PNG. I still need to check that in the case table. If it isn't, I'll adjust the case rather than the expectation. PNG is lossless, so an exact byte match is fair. A 5-pixel RGB row is 15 bytes, which would shear if the unpack alignment were left at 4.

After that the model-loading test is redundant. I'll delete it, and `writePng` no longer needs to return its pixels, so it goes back to returning void. I also update the header comment there so it stops mentioning odd row widths.